The alert overlay and its one-second ticker read the time from a process-wide clock that tests must swap globally. Each overlay should be able to be given its own clock. That keeps tests isolated and removes the need to install and clear a global clock around each test.

Today AlertOverlay calls Clock::standard().now() in several places: showNext, rebuild, the snoozeUntil guard, and the shortcut-delay check in eventFilter. AlertTicker does the same in tick. The overlay tests therefore call Clock::setStandard in SetUp and clear it in TearDown. I will add a constructor that takes a const Clock& and store it as a reference member. The existing parameterless constructor will delegate to it with a function-local static Clock, so current callers keep working. The ticker also takes the clock, so ticks and overlay logic agree on "now". I could keep the global and only stop tests from leaking it, but injection makes the dependency explicit. The clock is held by reference, so it must outlive the overlay, and I will document that in the header.

Besides the overlay, AlertTicker's constructor changes, and OverlayView::Inputs gets a clock pointer so the view stops reaching for the global. Any other code that builds an AlertTicker will need updating. I still need to check whether Clock::standard() has other users before retiring it. Tests should construct the overlay with a fake clock and confirm that queue selection, the snooze-until-past guard and the shortcut delay all follow that clock, with no global set at all.